The KPX packet tests define their own byte-vector alias and a zero-padding helper in an anonymous namespace. A data-transfer wire test suite is coming that needs the same helpers, so they should be defined once and used by both suites rather than copied.

Today the packet test file keeps a local Bytes alias for a vector of uint8_t and a Padded function that copies an initializer list and resizes it with zeros up to totalLength. That was fine with one suite. But the new data-transfer test file needs Bytes too, and a shared error-checking helper for module error codes. If each file keeps its own copy, the copies will drift and conflict. So I am moving these into a shared test-support header and pulling them in through using-declarations. That keeps the existing call sites of Bytes and Padded unchanged.

The behaviour of Padded must stay the same, zero-filling up to totalLength. The golden-byte tests depend on its exact output. The support header probably needs adding to the test build target as well, which still needs a look. No new test is needed. The existing packet tests still passing with the shared helper is enough to confirm the move kept the output the same.